The edit-control demo only exercises plain edit boxes: a required name, a masked policy number, a code with an edit button, a city with remembered texts and a right-aligned amount. The data-aware combo box and check box are never shown or driven by a real user's actions. The demo should gain a visit-kind list that stores a key letter rather than the shown text, and a "paid" check box. The end-to-end run should pick a kind from the list with the keyboard, tick the box with the mouse, and confirm that both values reach the printed record.

Today the end-to-end test types into five edit rows, tabs between them, clicks the code button and picks "Kazan" from the remembered texts. It then clicks Close and expects a line ending in AMOUNT=250. The Row enum stops at kAmountRow, so nothing below the amount row can be addressed. The form and the demo table now gain a VISIT string column one character wide, filled by a key-based TDBComboBoxEh whose first item "Первичный" maps to "P". They also gain a PAID boolean column that starts as false, tied to a TDBCheckBoxEh. The test has to follow.

I extend Row with kVisitRow and kPaidRow in the order the form adds its rows, so RowTop(kPaidRow) lands on the check box. The combo is reached the way a user would, with Tab from the amount edit. The list is opened with alt+Down, Down selects the first kind, and Return takes it. Driving the list by keyboard tests the drop-down path and avoids computing list-item coordinates. A short sleep lets the list close before the next click. The check box is toggled by clicking a few pixels inside the control's left edge on its row, which probably hits the box itself rather than only the caption.

The expected output pins two things. VISIT=P shows that the stored value is the key, not the displayed text. PAID=True shows that the click flipped the initial false and that booleans print that way, which I should check against PrintRecords. The file's header comment also needs updating to mention the two new actions.